Two faults hit the KV90T1 link. First, when the reply stream loses alignment, for example through line noise or a reply that arrives late, every later transaction decodes shifted bytes, and the link never recovers without a reconnect. Second, a device that stops reading makes a request write block the window thread indefinitely. A reply that does not start with the header word should fail that transaction and discard whatever is waiting, so the next transaction begins on a reply boundary. A request write should give up within the transaction's time-out instead of hanging.

Today Transact writes the request, then reads byte by byte with ReadByte until the reply is complete or the deadline passes. It never checks that the first two bytes are the header word (kHeaderWord, low byte first). If stray bytes are ahead of a reply, or an old reply is still queued, every later reply is read at the wrong offset, and the error carries into each transaction after it. The write path has no bound of its own either, so a stalled peer can block Write for good.

My plan is to check the header as soon as the second byte arrives. If reply[0] or reply[1] does not match, I call a new Realign helper and return a failed outcome. Realign prints the code and the two bad bytes through DebugPrintf and clears m_nLastStatus. It then calls DrainInput repeatedly until that returns 0, meaning the line is quiet, capped at kDefaultTimeoutMs so a chattering line cannot hold the thread. Discarding everything is blunt. I prefer it to scanning for the next header word, because a header-looking pair could occur inside payload bytes and resynchronising on it would be wrong. After a drain, the next transaction starts clean. For the write, I pass the transaction's timeout to the link before Write through SetWriteTimeout, clamped to at least 1 with std::max so a zero or negative timeout does not become an unbounded or zero wait. That is why I need <algorithm>. On the network link this maps to a non-blocking send with a poll.

The early return bypasses the usual status assignment at the end of Transact, which is why Realign sets the status itself. Tests should use the simulator's leading-noise fault. They should show that the noisy transaction fails, that the next one succeeds with correct data, and that the diagnostic is printed. A separate check should confirm that a write to a peer that never reads fails within the timeout rather than blocking.